The progress window's tests pin several facts twice. The exact bounds of the body label and the progress bar are asserted here, although what a screen reader is told already fixes those boxes. The corner placement is checked here and also in the prepare-window tests. The bevel rings and the white head are two pixel tests, and each shows and captures the window on its own. The suite should pin each fact once, in the place that owns it, so that a layout change breaks one test instead of several and fewer window captures are taken.

Right now ControlsSitWhereTheLayoutPutsThem asserts exact rectangles for lbText and Balken, and it checks the origins of lblTitel and lbWait and the frame's client edge. The body's box and the bar are also covered by what a screen reader is told, so these rectangles are a second copy of a fact that lives elsewhere. I drop the two ExpectRect calls and keep the label-origin checks. I also rewrite the header comment so it says where each control's placement is pinned: panels, picture and strip by their pixels, the body box and bar by the screen-reader view, the label origins and client edge here.

CornerPlacementKeepsLeftAndTop sets poDefaultSizeOnly, moves the form to the screen corner, and expects Left and Top to stay put at cx − 381 − 5 and cy − 167 − 30. The prepare-window tests already check the cornered form at exactly those coordinates when a splash is present, and that is where corner placement is a real behaviour. ShowingCentresOnceOnTheScreen still covers centring and shows that the placement acts only once. So I remove the corner test instead of keeping it in two places.

The two pixel tests each call ShowAndCapture, and that is the expensive part. I merge them into one test that clears the title and body first, captures once, checks the bevel rings, their corner pixels and the face samples at (10,150) and (360,100), and then checks that the head is white at the sampled points. The edge case to check is that clearing the texts does not change any pixel the ring checks sample. The rings and the face areas lie outside the label areas, so I expect no change, but I will confirm it against the layout before relying on it.

The merged test should still fail on its own for a broken ring, a broken corner pixel or a non-white head. The ring assertions come first and the head loop uses ASSERT_EQ with coordinates, so a failure still points at the exact pixel. The test name should say that it covers both the rings and the head, with the picture and the strip under it.